When a program file is given by bare name on the command line, the window only looks for it in the program's own folder, not the folder it was started from. If the file is not found, the learner is left facing an empty editor with no explanation. A bare name should first be looked for in the folder the user started in, then in the program's folder, and a file that can't be found should be reported.

Today FormCreate passes only the argument list to fileCommands_->NoteCommandLine. StartupLoading then loads either the argument as given, if it has a directory part, or editor_.progDir plus the argument. So "turtle prog.tgj", typed in a folder of one's own, searches the install folder and silently fails. NoteCommandLine now takes a second argument: the folder the window started in, with a trailing delimiter, as its header comment asks. I supply it from QDir::currentPath() plus "/", converted with toStdString. I capture it here at creation rather than reading the working directory later at first activation, because by then something may have changed it, and the file layer stays free of Qt and testable with an injected folder.

Other callers of NoteCommandLine must change too. The encoding test passes "" as the folder. The lookup order and the missing-file message belong in the startup-program helper. Tests should pin down three things: the current folder wins over progDir, progDir is still used as the fallback, and a missing file raises one error instead of loading nothing.